The compiler driver runs every stage of the jack2xml | exprfold | xml2vm pipeline as if it were a separate process. After every stage it writes the syntax tree out as XML text, then parses that text back into a tree for the next stage. For ordinary classes this round-trip is most of the work and gains nothing, because reading the text back gives the same tree that was written. I want compiling ordinary classes to skip that wasted work. Output must stay exactly the same. Every stage must still be held to its output volume limit, and any class that could come near the node limit must still stop exactly where the pipeline would.

Right now each class goes through three stages. Each one calls start_stage(), which probably empties the node, annotation-set and variable tables. The jack2xml stage parses the source and turns the tree straight into text. The exprfold stage runs ast_parse_xml on that text, folds the result with copy_class, and writes text again. The xml2vm stage parses the text once more and calls vm_code. Every piece of text passes through held_to_limit. That check is the output volume limit, and it has to stay no matter what I change.

The cost is in ast_parse_xml. It rebuilds a tree that is the same as the one just serialized. The only reason to do it is so that each stage starts from empty tables and meets the node limit the way its own process would. That only matters when a class is big enough to get near the limit. So I'll keep the tree from the first stage in a local ast and pass it on. I'll re-read from text, after start_stage(), only when the text is large. The text itself still has to be produced in every stage: held_to_limit judges the output volume on it, and the next stage's decision depends on it. So this doesn't remove serialization, only the re-parse.

The threshold is a count of '<' in the text. A count under 50,000 means fewer than 25,000 elements. The reader makes at most about 3 nodes and annotation sets per element, which is roughly 75,000. Folding and the code writer make at most a few times the tree's nodes. So a stage stays well under a tenth of the 1,000,000 limit. I'd rather use a cheap, conservative count on text I already have than try to track live node counts across stages. Counting '<' also counts closing tags, which only makes the test stricter. Text inside string constants will have been escaped in the XML, so it shouldn't inflate the count, though it is worth checking that.

There is a subtlety when the fast path is taken twice. The tables are then never reset between stages, so nodes from the parse stage and the fold stage pile up in the same process. Because the bound is a small fraction of the limit, three stages' worth still stays far below 1,000,000. Each decision looks at the text the previous stage wrote, so the fold stage can take the fast path while xml2vm still re-reads, or the other way round. Nothing carries over between classes: jack2xml always starts with start_stage(). The header comment needs rewriting to describe this, since it currently claims every stage starts from empty tables.

Tests should compile classes on both sides of the threshold and compare the results with the real pipeline, with and without --no-fold. The VM code and the error reports must match. That includes a class that hits the node limit in each stage and a class that hits the volume limit. It is also worth having a test right at the tag-count boundary.